The window still routes every enable/disable through a "pending controls" layer, and startup still marks some controls as pending. That layer now probably only gets in the way of controls whose features work. Controls should simply follow the application's own enabled state, and the pending layer should go.

Today every state change goes through setControlEnabled from pending_controls.h. That covers the tabs, the menu actions, the export items and the practice and recording buttons. buildWindow also calls markPendingControls(parts_) right after layout and sizeTabs. I read this as a wrapper that can override a plain enable, probably to keep marked controls off or flagged. If so, a control's visible state can disagree with what the app logic asks for. Keeping the wrapper and emptying its list would work, but it leaves a layer that no longer does anything. I'd rather call setEnabled directly on the QWidget or QAction and drop the markPendingControls call.

Submenus need care. The callers pass menuAction() for HaerteDerTastung, Ersetze, RS232 and BildschirmTasten, so those calls must stay on the action and not move to the menu. In setExporting, the export items must still combine !exporting with state_.exportEnabled[i]. Every file that includes the header needs the same edit. After that, the header, its source and the build entry can probably be deleted, but that still needs a look. A test should check that when an export ends, the tabs, HaerteDerTastung and ImportTimingdatei come back enabled and each export item follows exportEnabled. It should also check that controls which used to be marked pending become enabled whenever the logic asks.